The parameterized text-cut test cases repeat the same nine expected strings three times, once each for the Windows-1252 output with no database encoding and for both WIN1252-database cases. Nothing in the table explains why those three agree while the UTF-8 case keeps fewer accented characters. A maintainer changing a limit has to edit three copies and keep them identical by hand. The expected results should be written once for the character-counted cases, and the reason each group gets its result should be stated next to the cases.

Right now `cut_cases` lists four `CutCase` entries, and three of them carry the same brace-initialized expected vector. That vector is `a49 + "ã"`, `b29 + "é"`, "ÇÇÇÇÇ", and the rest through "KGÃÃ". The only case that differs is "NoneDatabaseInUtf8". There the accented letters are dropped at the boundary: "ÇÇ" instead of five, `std::string(48, 'a') + "ã"` instead of two trailing accents, and "KGÃ". The duplication is why the table is hard to read. The three matching cases agree because their text is measured one unit per character. In the WIN1252 database that is characters, and in Windows-1252 output it is single bytes. The UTF-8 case measures bytes, so each accented letter costs two.

I'll pull the shared list into one named `const std::vector<std::string>`, `cut_by_characters`, placed just above `cut_cases`, and point the three matching cases at it. The struct is probably built from a vector member, since the entries already use brace lists of strings. Copy-initializing from a named vector should therefore work, though I need to check that `CutCase`'s field type accepts it. I'm leaving the UTF-8 expectations inline because they are the odd one out. A comment there will say that a two-byte letter that would cross the limit is left out whole rather than split. A comment on the shared vector will say that each text keeps every character up to its limit.

This is a test-data refactor, so no behaviour changes. The `TextCuts` fixture should run the same four parameter names with identical expectations. `a49` and `b29` must be declared before the new vector, and they already are, because the table uses them. Dropping the inline copies must not change any string, so I'll compare the new vector's nine entries against the old ones exactly.